Terminating a managed Core process tells the caller nothing today. It cannot learn whether the process has ended or whether the wait itself failed, and the wait length is fixed. Callers need that result, and the wait failures, so a stop can be reported correctly.

Today CoreProcess::terminate returns void. It asks the system to end the process, then waits up to TERMINATION_WAIT, and it discards the wait's result. A caller only finds out by making an exit query afterwards. A failed WaitForSingleObject vanishes silently, so a stop whose end cannot be observed is only caught by that later query. I want terminate to take the wait as a parameter and return Result<bool>: true once the process has ended, false while it still runs, and an error when the wait fails. When TerminateProcess refuses, usually because the process has already ended, nothing is waited for. I still check with a zero wait so an already ended process reports true. I keep TERMINATION_WAIT as the value callers pass.

On Win32 the wait switch moves into a private helper, ended_within, which exit_code_if_ended also uses, so both share the handling of WAIT_FAILED. The fake has to mirror this. It records the wait it received, fails when query_error is set, and ends the process when it ends on terminate with no running polls left. The fault-injection wrapper counts terminations as injectable calls, and the comments on the stop-failure test should then speak of a failing termination wait. Tests should pin down a few things: a terminate with a long wait returns true, and an exit query afterwards gives code 1. A second terminate with a zero wait returns true and no error. Existing callers that drop the result need updating, and the supervisor's stop path probably needs a look to use the new result.